The shared wizard state object, a ProgramState, is called "programmer" throughout the firmware page, the status helpers and their tests. The name suggests the object that programs the hand control, but it holds chosen settings, the loaded firmware image, the known versions and the hand control's identity. Readers keep mistaking it for the programming logic. I want it called what it is, state, everywhere it is passed, stored or used in tests. Behaviour must not change: the same file selection, status text, refresh and navigation results as today.

Right now Step3 takes a ProgramState& named programmer and keeps it in m_programmer. RefreshHCStatus and GetStatusText take a parameter with the same name. The test fixtures declare ProgramState programmer{link} and assert on programmer.gFirmwareFile, programmer.FirmwareImage, programmer.hc and programmer.versions. None of those members has anything to do with programming. They are a file name, an image, a version table, hand-control identity and settings such as gComPort. The name points readers toward a programmer object that this type is not, and that is the whole problem.

The fix is a rename and nothing else. The parameter becomes state, the member becomes m_state, and the fixture field in both test suites becomes state. I am keeping the type name ProgramState. It already says what the thing is, and renaming it would spread into every file that includes it, far beyond this confusion. I also considered leaving the fixture variable alone and renaming only the production code. I am not doing that, because the tests read as documentation of the page, and "programmer.gFirmwareFile" next to "state" in the code under test would keep the old mental model alive.

Everywhere the name appears changes in step. That covers the Step3 constructor and its initializer list, showStatus, lstFirmware_Click, cmdRefresh_Click, BeforePageShow (the m_state.link->host().processEvents() call) and BeforePageHide. In BeforePageHide that means the clearing of gFirmwareFile on a backward move, the gComPort check, the reload of FirmwareImage and the link ping. RefreshHCStatus and GetStatusText change their parameter name and every access inside them. Because showStatus gets shorter, it fits on one line. The header declaring m_programmer and the Step3 parameter name needs the same edit, and I should grep for any other m_programmer or programmer. use that I haven't touched yet, such as the step 2 or step 4 pages, which probably take the same object.

On the test side, the firmware page tests construct Step3 directly with *this, state, prompter in one case. The real-line pages fixture passes state into both Step2 and Step3 and seeds state.versions.gVersions. Every assertion on file name, checksum word, hc.gHCMinor and LookupFileVersion reads through the renamed field. The status comparisons call GetStatusText(state) so they keep matching what the page displays.

Few edge cases apply to a rename. The risk is a half-done edit that compiles because of shadowing, for example a local also called state inside one of these functions. In RefreshHCStatus the local hc is bound from state.hc, so there is no clash there. GetStatusText's lambda captures only text, so the new parameter name collides with nothing. I'll make sure nothing else in Step3 already uses the identifier state. The unreadFile comparison and the version lookup keep their logic exactly.

For tests, no new assertions are needed. The existing ones already pin the behaviour I must not change. On entry to the page the first file is selected and loaded (checksum 0x1A2B). A wrong-sized file leaves the image as it was. Going back to the port page clears the file and drops "File:" from the status. An unlisted release asks before going on. Refresh updates the hand-control minor version to 10. Web updates reselect the chosen file. If they all still pass after the rename, with the real-line suite driving the simulator from the port list to the program page, the change is purely cosmetic, as intended.